Running the code formatter over the account test sources rewrites them: several statements are wrapped well short of the column limit the project's formatter now uses, and at least one line in a neighbouring account test runs past it. Every formatting run therefore turns these files into noise that has nothing to do with the change at hand. I want the test files laid out exactly as the formatter produces them, so a later run leaves them untouched. No test's meaning, inputs or expected values should change.

The road test wraps statements as if the limit were much narrower. The `kSettings` table is aligned in two entries per row. The `WriteFileBytes` call for road.txt is split after its first argument. The `EXPECT_EQ` on the "account" line puts its failure message and `notes` on separate continuation lines. All of these would fit the wider limit the formatter now applies, so it joins them. The table reflows to three aligned entries per row. The `WriteFileBytes` call fits on one line. The streamed message stays on the `EXPECT_EQ` line, with `<< notes` aligned under it. The opposite case sits in the other account test: the `si_musicvolume` expectation with its "at the quit" message runs past the limit, so its message moves to an indented continuation line.

I could adjust these spots by hand, but that risks a layout that differs slightly from the formatter's choices, and the next run would churn them again. So I take the formatter's output as it is, including its alignment of the table columns and of the streamed `<<` operands. The only thing I weigh is that nothing other than whitespace and line breaks moves. The six settings must keep their order and their three strings each. The road.txt content must still be the exit choice as an integer, a newline, then the command line. Every assertion message must keep its exact text. I also check that no `ASSERT_NO_FATAL_FAILURE` or `SCOPED_TRACE` line is touched beyond what the formatter asks for. Other test files may need the same pass.

No new test applies here, since behaviour is unchanged. The existing account tests should build and pass as before. The real check is that running the formatter again over these files produces no further edits.